Unix mailbox files do not keep a message's mod-sequence or its keyword flags, so both are lost once the mailbox is reopened. They should be stored on each message's "From " separator line and read back on open. Files written this way must still open unchanged in older versions, and files from older versions must still open, with mod-sequence 1 and no keywords. Updating these values must rewrite the line in place and never move the message. A damaged or partial value must not be mistaken for a real one.

Today ComposeUnixSeparator writes "From ", the return path with CR and LF turned into blanks, one blank, and then the fixed tail: UUCP date, "; ", eight flag characters, a blank and a 12-digit UID, then CR LF. ReadSeparatorTail finds that tail by counting back from the line end, which is why a return path may hold blanks. Nothing on the line carries a mod-sequence or keywords, so the mailbox has nowhere to keep them between sessions.

I want a fixed-width field placed right before the tail: "M", 16 decimal digits, a blank, "K", 16 lower-case hex digits. Because older readers only count back from the line end, they take this field as the end of the return path, and they never read the return path again, so they open such files unchanged. A fixed width also lets a changed mod-sequence or keyword set be written over the old bytes without moving the message. Putting the values after the UID would break the count from the end that every older reader depends on. Putting them in a header inside the message would change the message size and move data. So I keep the tail exactly as it is and only add text in front of it. The field is 35 bytes, and kExtBeforeLineEnd is that plus kSeparatorTailLength, measured back from the line end.

Reading has to be strict, because a return path can contain almost anything. The field only counts when all of it is there, directly before the tail, with a blank before it. Anything else stays part of the return path and gives no field. That covers a digit short, a non-hex character, an upper-case hex digit, no blank before the "M", and extra text between the field and the date. A separator with no field reads as mod-sequence 1 and no keywords, and so does a stored all-zero mod-sequence. On the writing side, a mod-sequence larger than 16 digits allow is clamped to kLargestStoredModSeq, not allowed to widen the field, and the top keyword bit has to survive the round trip.

Callers of ReadSeparatorTail must now pass at least kExtBeforeLineEnd + 1 bytes of the line end when the line is that long, or the field is never seen; I still need to check each caller. The mailbox tests compare whole files byte for byte, and mod-sequences will now differ from run to run, so they should compare through a helper that masks those values.

In the format tests, the layout test should pin the exact separator with a field of mod-sequence 1 and no keywords and with real values, including keyword bit 63. Its length check becomes the prefix plus blank, plus kExtBeforeLineEnd, plus CR LF. A table test should cover every accepted and rejected form of the field and check that UID, flags and date read the same either way. One more check should show that an oversized mod-sequence is formatted as sixteen nines.